When a GetCardInfoEx answer has both OutKind and OutLen unreadable, the reported error can name either attribute, depending on how the compiler orders things. The failure should always name OutKind first, and nothing of the output should reach the host, the log or the input dump.

Right now GetCardInfoEx reads OutKind and OutLen as two arguments to the same Platform::Format call for the log line. C++ does not fix the order in which those arguments are evaluated. So when both attributes are unreadable, GetAttrInt64 may throw for either one first, and the TolvexXmlException message depends on the compiler. OutKind is also read a second time later, for *OutKind. I will read OutKind into a local first, then OutLen, and only then build the log line. The later assignment will reuse the stored kind, which also drops the second read. Since both reads come before the log write and before OutBuf, OutLen and OutKind are assigned, a failure still leaves the host pointers and the log untouched. FillCardInfo has already run by then, so Holder and PrnMessage stay filled.

The tests should cover three cases: only OutKind bad, only OutLen bad, and both bad, where the message names OutKind. Each case should check that the host outputs keep their sentinel values, that the log gains only the call line, and that no In2.txt dump appears. GetCardImageEx has the same ordering problem between the Rec check and reading FileName, so it probably needs the same treatment.